The device tests repeat the same setup by hand. The busy-pair test builds two devices that meet quietly on one sync inline. The three-accounts and unreadable-folder tests each keep their own helper for looking up a device's sync id, and the unreadable-folder test has its own log-line counter. I want these shared in one place so every test uses the same, tested behaviour.

Right now ChangesMadeWhileAPushArrivesFollowItsEndWithinSeconds sets up its pair inline. It starts both drivers and sets "interval 3600" so that only requests between the devices move files. The first device creates docs, expecting "OK create sync=1". The test waits for the second device's "tree 1" to answer "OK tree". Then it polls until WalkFolder matches on both folders, nudging "sync 1" every tenth round. Other tests will probably want this same quiet meeting, so I'm moving it to a free function next to DriverDevice. Inside a plain function I can't use ASSERT, because it would only leave that function. So the helper returns "" on success and a short description of the failing step otherwise. The test then does ASSERT_EQ("", ...) and still appends Transcripts() to the failure message.

The sync-id lookup is copied in two fixtures. One parses with Words and stoi, the other with istringstream. I'll keep the istringstream form as DriverDevice::SyncId, since it doesn't throw on a malformed id. It still returns 0 after kDeviceWaitLimit, so the callers' ASSERT_NE(0, ...) checks keep working. LogCount moves onto the device too. Reading home_ + "/driver.log" avoids rebuilding the path from lan_->dir() and the device letter. LogTail can then reuse the new LogLines.